When closing the main window, a render thread that misses the close's stop bound is abandoned. The main window's destruction then goes ahead, and it frees the skin canvas (a child window), itself as the thread's client, and sometimes more, while that thread may still be drawing inside a frame. On a loaded machine, where a frame can simply be slow, this is a use-after-free waiting to happen.

The window should go only after the render thread has really ended. It should wait a further, bounded time for this. If the thread still has not ended, the process should end with a distinct exit status instead of freeing what the thread uses. The log should say whether everything was saved first.

Today the destructor of ZRMainFrame checks renderWindow->isRenderThreadRunning(). If the thread is still running, it calls abandonRenderThread() and leaks the manager, logging "manager object kept". That keeps the skin alive, but abandoning only stops the thread from touching the canvases and the client once it gets past the frame it is in. While it is still inside that frame, it draws into the skin canvas, which is this window's child and is destroyed with it, and it calls the main window as its client. So the window goes out from under a live thread. Leaking the manager does not help with that.

Skipping destruction entirely is not possible, because wxWidgets will tear down the children anyway. The honest options are to wait, or to stop the process. I wait first. I hide the window so the user does not see a frozen frame, log "the main window waits up to %d ms more for the render thread to end", and raise the preview frame's stop timeout to a new renderEndTimeoutMs (default 20000, settable through setRenderEndTimeout for tests). Then I call renderWindow->Close(true), which already does a bounded forced close. If the thread is still running after that, I end the process with std::_Exit and a fixed exit code, kRenderThreadStuckExitCode = 70. I use _Exit rather than exit because running static destructors or atexit handlers could also touch what the thread holds. Because every path that continues now has the thread ended, the manager can always be deleted. The branch that leaked it goes away.

The log message before exiting should tell whether the shut-down finished, so users know whether data was saved. For that I set a shutDownDone flag at the end of internalOnClose, after deinitCallback(this, false) returns. The message then reads "everything was saved" or "without the shut-down". That function is [[noreturn]] in the header. The header comment also needs to describe the new rule and constants. The preview frame's comments need updating too: abandonRenderThread is no longer used when the client goes, and the main window's destruction is what now makes the later forced close.

Edge cases: the thread may end right between the check and Close; then the wait is simply short. If it never ended, the timeout is what decides, and the window stays hidden meanwhile. The stop timeout given for the close remains separate from the end timeout, so tests can make the close miss quickly and still wait long at destruction.

The test node needs a way to stay inside a frame deliberately. I give ShortcutNode holdRender and inHeldRender atomics. The hold is capped at kHoldBoundSeconds = 60, so a broken test cannot hang forever.

Two tests. In the first, the close misses a 200 ms bound, and a helper thread releases the held frame once the "waits up to 60000 ms more" log line appears, or after about 30 seconds at most. A wxEVT_DESTROY handler on the skin canvas then records that it was destroyed after the release and with no thread running, and that the process did not end. In the second, a threadsafe death test with a 300 ms end timeout expects exit code 70 and the "everything was saved" message. If destruction returns instead, it exits with a different code.